When a block that a PST file references is missing from the source, reading its leaf blocks yields nothing but still reports the read as whole. The result is silent loss. The read should instead report that it is incomplete, so the item can be written and marked as incompletely written.

Today ReadLeafBlocks sets *whole to true at the start. If ReadSourceBytes comes back empty, it returns an empty LeafBlocks and leaves that flag alone. So a block that claims a nonzero Size, but whose bytes the file cannot supply, looks exactly like a block that legitimately has no data. Callers that rely on the flag to record unread parts never learn anything was lost. The fix I want is narrow. On the empty-bytes path, set *whole to block.Size == 0. A truly zero-length block still counts as whole, and anything claiming length but giving nothing counts as not whole. I don't want to throw or log here, because the reader shouldn't decide how the item gets reported.

On the reporting side, the attachment check no longer returns an error for a non-whole attachment. It only refuses sizes above MaxDataTreeBytes now. The item's unread parts should feed Failed() after saving, so the item is still written but counted as incomplete. A test should check three cases. A zero-size block gives an empty result with whole true. A nonzero-size block with no readable bytes gives an empty result with whole false. A normal read keeps whole true.